The typing-practice window can only run free practice; there is no way to take a timed exam from it. Users want to start a new exam from the main window's menu, with a keyboard shortcut. When the exam closes, typing should pick up again in the practice entry box. Tests must be able to drive the exam window without a real modal loop.

Today TFormContaPul opens its modal dialogs through hooks in Entorno. muestraInicio and muestraAviso each take a QDialog and default to exec() in entornoReal(); tests can plug in their own. An exam window belongs in the same pattern. So I give Entorno a muestraExamen hook that receives the exam form, default it to exec() like the other two, and fill it from the real environment when a test leaves it empty. A handler for the new menu entry is public, next to BSalirClick and the other click slots, and the muestraExamen hook takes a TFormExamen, so the header also needs a forward declaration of TFormExamen. The exam menu sits between the options menu and Ayuda, with F4 as its shortcut.

The handler first stops the practice clock with BRelojClick. It then builds the exam with the same cronometro, ahora and bloqueos from m_entorno, so tests that fake time and lock keys also govern the exam. The exam's alarm can keep playing after the dialog closes. Because of that, I connect finished to refocus REntrada_Texto as soon as the dialog ends, and I refocus again after deleting it. ponTexto probably has to move to the accesible namespace so the exam can share it. A test should replace muestraExamen, press F4, check that the hook runs and the clock stops, and check that focus returns to REntrada_Texto.